When a stored procedure takes a numeric, decimal or money parameter, the value typed into the parameter panel is converted to a double before the procedure runs. Long or precise amounts such as 12345678901234.5678 arrive with only about 15 significant digits, so the procedure stores something other than what the user typed. Every digit entered should reach the procedure unchanged. Input that is not a plain number, such as "12,345.67", "1.2.3" or "abc", should still be refused before the run, with a message naming the parameter.

Right now `convert` in the panel switches only on the parameter's `FieldType`. Numeric and decimal declarations map to `FieldType::Float`, so the typed text becomes a double, and the binary approximation loses digits beyond roughly fifteen. The parameter list gives me a per-parameter `exact` flag, set from the declared type when procedure parameters are read. So I change `convert` to take the whole `Param` instead of only its type. The call site in `ExecuteProc` passes `p`, and the date branch reads `p.type`.

For an exact parameter I keep the value as the trimmed text and bind it as a string, so the engine does the conversion at full precision. I don't try a wider numeric type in Qt, because QVariant has no decimal type that would hold the digits reliably. Binding text means I have to validate it myself, otherwise garbage reaches the engine. I use an anchored regular expression: an optional sign, then digits with an optional point, or a point followed by digits, then an optional exponent. Empty text becomes a null QVariant and is accepted, as in the other branches. Thousands separators and a second point fail the match, so the existing message naming the parameter still appears.

The test needs to check that "12345678901234.5678" and "-0.0001" come back exactly as typed. On SQLite the target column has to be text, since SQLite numeric storage is a double itself. The test also checks that each bad input is refused, that nothing is inserted, and that the message names `@amount`.